The planning window, and the other secondary windows, reach straight into the main window. They include its whole form header, read fields off the global Form1, and switch its Button33 and Button28 off by hand. Because of this, every window depends on the main form's layout, and renaming a button on the main screen breaks code elsewhere. The secondary windows should depend only on a small, named set of things they need from the main window.

Right now TForm38 includes Unit1.h and talks to Form1 directly. Button1Click passes *Form1 into ComputePlan and reads Form1->Frequency. Button2Click builds the observer from Form1->Latitude and Longitude. Button3Click calls Form1->Show() and then disables Form1->Button33 and Button28 itself, so that the plan cannot open again until CALCULATE runs. That last step is the real leak: the planning window knows which main-screen buttons mean "plan is stale". I'll route everything through the MainWindow pointer from MainWindow.h. The state reads (Frequency, Latitude, Longitude) stay as they are, because TForm1 gets them through TMainWindow. Showing becomes ShowMainWindow(), and the two SetEnabled calls collapse into PlanNeedsCalculate(), so the main window decides what "needs recalculation" looks like. ComputePlan receives *MainWindow instead of *Form1. I still need to check that its parameter accepts that type, probably the shared-state base.

MainWindow is set at the end of the TForm1 constructor and cleared in the destructor. This window only runs while the main form exists, so I dereference it without a null check. Form35 checks for null at construction time, and I'll leave that check in place. The same conversion applies to Form34, Form35 and Form41. Form35 also hides the main window, which needs HideMainWindow(). A test should pin down that Button3Click leaves both plan buttons disabled and the main window visible, and that DayOffset is reset to 0.